The test that checks that a client waiting for its data holds up no other request depends on wall-clock time. It sends ten plain protocol requests and passes only if all replies arrive within a second, on the grounds that ten waits of 150 ms in a row would take longer. On a slow or loaded machine this can fail when nothing is wrong, and it never proves that the requests really waited side by side. The test should instead show directly that all ten requests are waiting at once and that each one ends when its data is signalled.

Right now prepareSession gives up the request mutex and calls waitForGuiData with a fixed file-local constant of 150 ms. The test sends ten frames, reads ten replies and asserts that the elapsed time is under 1000 ms. This rests on a timing margin, and nothing in it proves that the waits overlapped. It also counts on the 150 ms timeout to end each wait, because the test never signals any data.

I want to observe concurrency and avoid measuring it. I will add two atomic counters to HttpServer, dataWaitsBegun and dataWaitsEnded, one increment just before the wait and one just after it, so their difference is the number waiting now. I will move the 150 ms into WebServerTimings as guiDataWaitMs. That way a test fixture can raise it to 20000 ms, and the timeout can no longer end a wait during the test, so only the data event does. The default stays 150, so behaviour outside tests does not change. A subclass fixture, JsonServerDataWaitTest, sets the timing before calling the base SetUp, which matters because the server probably reads its timings when it starts.

The test then waits, using eventually, until dataWaitsBegun reaches ten and checks that dataWaitsEnded is still zero. Reaching ten is only possible if none of the requests serialises the others while it waits. After that, the requests share the remote-control client's auto-reset event for index 29, so one set() releases exactly one waiter. I signal ten times and after each one wait for dataWaitsEnded to reach i + 1. If a step does not get there within its time, I report which wait failed and break, so the test does not hang waiting on later steps. Finally every client still has to receive the "{  }\n" payload. One detail still needs care: after its wait, each request retakes the mutex within requestMutexMs. A failure there would send a busy refusal rather than the expected payload, and the reply check would catch it.